Loot that arrives while a run is still loading should be held to the run's memory budget exactly as it is during play. A server that sends a stream of very heavy loot during loading must not grow the run's holdings past that budget. Refused messages should be logged at most one line a second, and honest loot that follows must still land on the floor.

During play, the run measures its holdings against RUN_HOLDINGS_BUDGET and refuses loot that would exceed it. It logs a throttled "not applied" line and counts the refusals it holds back. The loading phase probably takes LootDropped messages in on its own path, appending straight to world.ground_loot with no budget check. A flood sent before DungeonStart would then escape the limit the playing phase enforces. Other message kinds that loading applies, such as pick-ups and appearances, probably deserve the same look. I would rather send loading's loot through the same applying routine the playing phase uses than write a second budget check beside it. A second check could drift on the budget arithmetic, the log wording or the refusal counter. One shared path keeps a single definition of what "held to the budget" means.

The test should pin the observable contract. It sends ten items of about 1.6 MB each, then a small honest item, all processed in one frame. It checks that measure_run_holdings stays within the budget and that exactly four pieces of loot lie on the ground, the last being id 800. It checks that the captured stderr contains the LootDropped "not applied: the run keeps" line. Because the log is throttled to one line a second, the refusal counter must show six held back. That count confirms each refusal was counted even though only one was printed.